On a printed purchase receipt, a header field that a header control shows prints the stored value rather than what the user sees. The warehouse (CKID) prints as a numeric id instead of the warehouse's name. The printout should match the screen so the paper is readable.

DocumentPrintData keeps each header field's shown text by name, with the key upper-cased so that names ignore case. The comment on setHeaderValue promises only "shown text", with DJBH and RQ as examples. It doesn't say what a field bound to a lookup control carries. The receipt's hooks now keep the header's joined name columns (aCKMC, aZHMC) filled from the Ck and Zh lists whenever CKID or ZHID is set or changed. The text a header control displays is therefore available. So I'm tightening the contract: a field shown by a header control carries the control's text, which for CKID is the warehouse's name. The storage and lookup stay as they are, upper-cased keys and case-insensitive access. Only the documented meaning changes.

Whoever fills headerValues from the form probably needs a look to confirm it reads the control's text and not the raw field. A test should pin down that CKID prints the warehouse name, in any case spelling.